Error codes across the trust modules are written as bare string literals. Each source file also declares its own identical local `fail` helper that wraps a code into an error. A misspelled code such as "SITE_POLICY_SCHEMA" still compiles and silently produces a code that no caller or test expects. Nothing shows in one place which codes the trust layer can return. I want every trust-layer failure code defined once and referenced by name, so a typo is a compile error and the full set of codes is easy to audit. Behaviour and code text must not change.

Today the site policy validator, the endpoint rule parser, the allowlist reader, the audit chain verifier and the trust chain verifier each define an anonymous-namespace `fail(util::Code)` that returns `util::ErrorCode(code)`. Every failure path spells its code inline, for example "SITE_POLICY_PREVIOUS_SHA", "SITE_POLICY_ENDPOINT_COUNT" or "SITE_AUDIT_CHAIN_BROKEN". The trust chain file also compares incoming envelope error codes against literals like "ENVELOPE_SCHEMA" in `map_envelope_error`. The weakness is that the literals are unchecked. A typo in a producer or in a comparison would never be caught by the compiler, only perhaps by a test that happens to cover that branch.

My plan is a shared `trust/codes.h` that names each code once, in a `codes` namespace. Each site then returns `codes::SITE_POLICY_SCHEMA` and so on directly. That only works if the constant converts to `util::Result<T>`'s error side the way `util::ErrorCode` does, or is an `ErrorCode`-compatible value. I need to confirm the implicit conversion exists, or define the constants so that it does. With that in place, the per-file `fail` helpers become dead and can go. I prefer this to keeping `fail` and passing it constants, because the wrapper adds nothing once the constant carries the type. I also prefer one header to per-file constants, because codes like "ENVELOPE_SCHEMA" and the audit-tail code cross module boundaries.

The `map_envelope_error` comparisons need care. `error.code == codes::ENVELOPE_SCHEMA` must still compare the code text, so the constant's type has to be comparable with `util::Code`. The envelope module that produces those codes should probably use the same constants, but I still need to look at it. The fallthrough to TRUST_SIGNATURE_HEX stays as it is. Where an error is passed on unchanged, as in `return checked.error()` or `return text.error()`, nothing changes.

The header must spell every string exactly as the old literals did, since callers and tests match on the text. A test should pin each function's failure output to the exact code text for at least one case per code. Examples are a non-canonical policy, an endpoint count over `kMaxEndpointRules`, a CIDR with host bits set, and an audit tail mismatch.